Vertex, face and edge labels go through their own label-drawing path, separate from the GL text renderer that draws other text in the panes. The two paths can drift apart in font, colour handling and placement. I want model labels drawn by the shared GL text renderer in the panes' fonts. The label settings must still apply: font size, and each placement (extend out of the surface, flat in the face, sit on it, or facing the viewer). The lift of a label towards the eye must keep working. Dimming while an item is selected must still work.

Right now each element label is drawn with `DrawLabelMarkup(text, at, size, firstAxis, normal, 0)`. The colour comes from `SetLabelTextColour`. The facing offset comes from `SetLabelTextOffset(1, radius)` when the low nibble of `labelTextMode` equals 3. The label routine gets the element's first axis and normal and works out the orientation itself from the mode. The `LabelState` guard resets the colour and sets the offset back to `(0, 0.001)` when it goes out of scope. `ElementList::DrawAllLabels` uses the same call, with `mXAxis` and the normal. The edge labels elsewhere use it too, with a local selected flag of 2048.

The GL text module already has a general `DrawGLText(mode, position, size, width, text, flags, right, up, ...)` plus its own colour and offset state. I want labels to go through it so there is one text path and one set of font handling. I will not extend the label module to forward to it. The cleaner route is to call `DrawGLText` directly and drop the `LabelDrawing.h` include from this file. Its only job there was this one routine and the colour and offset setters.

`DrawGLText` wants explicit right and up vectors, so the mode-to-axes step the label code did internally has to move here. I'll write a small helper keyed on the anchor bits. The centre anchor means a label lying flat in the face: right is the first axis, and up is normal × firstAxis, normalised. The bottom-centre anchor stands the label on the face: right is the first axis, and up is the normal. Anything else reads out along the normal: right is the normal, and up is the first axis. A facing label needs no axes. It still gets the default pair, which `DrawGLText` probably ignores in that mode; I need to confirm that. A second helper wraps this together with the size. The size has to be scaled by `labelFontSize` explicitly, because `DrawGLText` takes the final size. For a lone label, width is -1 and flags are 0.

The offset setter also changes shape. `SetGLTextOffset` takes the value first and the mode second, so the facing case becomes `SetGLTextOffset(GetRadius(), 1)`. The reset becomes `SetGLTextOffset(kDefaultTextOffset, 0)`. The GL text module now initialises its offset from that same constant instead of a bare 0.001, so the two stay in step. The magic 0xF and 3 become the anchor mask and the centre-facing constant. That way the test in `DrawLabel` and the axis helper read the same bits. Colour goes through `SetGLTextColor`, both for the dimmed selection state and for the reset in the destructor.

The edge-label drawing needs the same treatment, and that change goes together with this one. It computes its own right and up, so it can call `DrawGLText` directly with a precomputed mode and text size. It also swaps 2048 for the shared selected flag and fixes the offset argument order. Some edge cases need care. The construction-toy lift along the normal has to be applied before the new call, as it is now. Pushed and scaled dual positions in `DrawAllLabels` are unaffected. The guard must still restore the default offset after a facing label, or later text in the pane would float off. I should also check that nothing else still includes the old label header.

A test should draw labels in a small pane, both orthogonal and in perspective. It should measure the text box of the rendered pixels. It should compare that box against the layout box from `DrawHtmlAt` in measure-only mode at the same size. That pins down three things: the size scales with `labelFontSize`, each placement puts the glyphs on the expected axes around the anchor, and the facing offset moves the label towards the eye without changing its screen footprint.